The D3D11 and D3D12 client read tests each carry their own copy of the code that checks what the fake service took out of the rings at the commit. Each copy declares the expected frames, compares ring, id and READY count, checks every pixel, and confirms no ring slot is left claimed. The copies differ only in which width they check, so they can drift apart, and any other graphics-API test would need a third copy. I want that check written once, next to the other client test helpers, with both tests using it and still checking exactly what they check today.

Today each test file declares its own `arrival` struct, holding the swapchain index, frame id, a `colour` and the READY count. Each also has a `frame_colour_problem` that walks `kHeight` rows and either `kWidth` (D3D11) or `kReadWidth` (D3D12) columns and reports the first pixel that differs. After the commit, each test body inlines the same comparison loop over `svc.taken` and then a loop that expects every slot of every consumer ring header to be `IPC_RING_FREE`. Both tests are the same verification wearing different constants.

I'll move this into the shared helper file that already holds `fake_service`, `taken_frame` and `take_pattern_frame`. The pixel check takes width and height as parameters, so each caller passes its own width. `colour` is local to each test file, so the shared `arrival` stores a plain `int c` used as an index into a pixel table the caller passes, which is the `kPixels[a.c]` lookup both tests already do. The case tables then build the shared struct. D3D11 names it `client_test::arrival`. I'll still need to check that their colour values convert cleanly to that int, and that D3D12's `read_case` refers to the shared type too.

The helper uses `ASSERT_EQ`, `EXPECT_EQ` and `SCOPED_TRACE`, so the helper file has to include gtest itself. A fatal assertion inside a void helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a size mismatch still stops the test before it reads `host_frame_id` and the follow-up commit. The row pitch still comes from `svc.consumer[t.ring].stamp.row_pitch`, and the trace still names the arrival index. No new test is needed. The existing parameterised `ReleasedImagesReachTheServiceAtTheCommit` cases for both APIs should pass unchanged, and they should fail on the same wrong pixel, id, ring or READY count, or a slot left claimed.